The pure text and value helpers currently sit in the platform layer next to things that really are OS-bound: percent-encoding, lenient JSON reading, the Result/fail error type, number parsing and blank trimming. The profile service, webdriver, browser pool and shell all reach into "platform" for them. That blurs what the platform layer is, and it makes code that only needs a URL encoder or a Result look as if it depends on OS facilities. These helpers should live in a small base layer that anything can use. Behaviour must not change: same encoding, same errors, same messages.

In this file, ParseProfileList reads the cut answer with platform::readJsonLenient. The masking helper hides the token in both its raw and platform::percentEncode forms. ProfileListUrl and TokenTestUrl percent-encode the token into the query. ReadProfileList and TestToken return platform::Result, and they pass HttpGetText's error straight through when the request fails. None of this touches the OS, yet it all lives under platform. The helpers are being moved to base, so my job here is to point the includes at base/json_read.h and base/url_text.h and to switch the qualifiers to base::. I could have kept forwarding aliases in platform to shrink the edit. I'd rather not, because leftover aliases let new code keep reaching into platform for these helpers, and the layering would go vague again.

Not everything moves. OnlineApi still takes a platform::Sleeper, and the header still includes platform/sleeper.h, since sleeping is real platform behaviour. The same split appears elsewhere. The local API's RequestProfileStart and RequestProfileStop return base::Result but keep platform::Sleeper. The browser pool's Launcher::spawn returns base::Result<platform::Process> and fails with base::fail(base::Failure::Stopped, ...). Every caller has to switch together: the header declarations, the local API, the browser pool, the webdriver URL builders, the ShellServices testToken signature and the test that builds a fake token answer. HttpGetText must also return the base Result, or the answer.error() passthrough won't compile, so I still need to check that. Anything I miss fails at compile time, which makes the sweep easy to verify.

Tests should pin down that nothing changed in behaviour. ProfileListUrl and TokenTestUrl should still percent-encode a token with reserved characters exactly as before. Masking should still replace both the raw and the encoded token with "***". Since the masking loop skips empty forms, an empty token should leave the text unchanged. The existing token-test window test, with its Network failure and a real answer, should still pass once it is rewritten in base terms.